Reading records from a text file and staging them from a gzip batch both carry their own copy of the same line-walking loop over a filled chunk: find each newline, trim the line, count it, skip empty ones. The two copies can drift apart in how they number lines or treat empty lines. Both paths should share one walk, with unchanged numbering and early stop on a zero byte.

Today read_lines loops over the chunk by hand: it finds each newline with memchr, gets the text through cli::line_text using fill.cut, bumps line for every line, empty ones included, and skips empty text. For each non-empty line it clamps the length to kRecordLength, and if stopAtZeroByte is set and a zero byte appears in those bytes, it records zeroByteLine and returns. Otherwise it copies the text into block and pushes the line number onto lines. PathBatch::stage_gzip has the same walk, and only the per-line body differs. So I'll factor the walk into a template next to line_text. It takes the line counter by reference so numbering keeps running across chunks, and it calls a visitor that returns false to stop.

The early return needs care. Before, returning from inside the loop left the rest of the chunk unread. Now the visitor sets zeroByteLine and returns false, the helper returns false, and read_lines returns when the walk was cut short or when fill.end is set. The counter type is a template parameter, so the long long and int64_t callers both fit. A test should pin down that line numbers stay the same across chunks when there are blank lines, and that zeroByteLine and the stored records stop at the first line with a zero byte.